When "save before compiling" is on, compiling a modified settings (.ini) file should not trigger a save or a save-as prompt. The compile command leaves such files alone, so saving them first is pointless and can interrupt the user. Other modified documents should still be saved before compiling.

Today compileRun decides whether a file is a settings file inline. It upper-cases the extension of the absolute source path into a local variable and compares it to ".INI", returning CompileOutcome::SettingsFile without compiling. The controller is about to gain a save-before-compile step, run before compileRun. That step also has to recognise a settings file so it can skip saving the current document. Repeating the extension test there would let the two copies drift apart. So I'll lift the test into IsSettingsFile, declared in the header next to compileRun and modelled on IsResourceFile, and have compileRun call it. Its outcome is unchanged: the check still runs after the resource check, and the result kind stays the same.

Case handling has to stay the same: ".ini", ".Ini" and ".INI" must all match, as upperAsciiLetters ensures. One gap: the new step passes CurrentFileName rather than an absolute path, but the check only looks at the extension, so that should not matter. Tests should pin down that a modified .ini file is not saved under the preference, and that compileRun still reports SettingsFile for mixed-case names.